When a user corrects a characters cast after the chart is drawn (校正字数), for example recounting 发 as 髮 or changing the left/right split, the report does not say what changed. A kept case also loses that record, so it cannot say so again when reopened. The report should list each correction with its before and after counts. Kept cases should store the corrections and show them again on reopening.

Today CaseInputs holds the corrections and split for a characters cast, plus what was counted and what was ignored. CaseCharactersOptions copies only the corrections and split into the options. The JSON form has "corrections" and "split" but no history of what the user changed. So once a recount replaces the first count, the old values are gone: the report and the kept case show only the final numbers. I'll add a revisions vector of CountRevision, oldest first, next to the split. CaseCharactersOptions will pass it through, and the JSON will write it as "revisions" entries of {"index", "char", "from", "to"} and read it back. A missing index reads as -1, which the report renders as the split (拆字). I'm storing the revisions as given rather than recomputing them on reopen. The original first count isn't part of the kept inputs, so recomputing would probably mean re-running the first cast.

Other places need to change too. InputsOf has to copy the revisions into the case. StepsOf has to append notes for what was ignored (略去) and for the revisions. The test should run a cast with ignored punctuation, correct 发 to 髮 and the split from 6|6 to 7|8, and check the report text and the serialized "revisions". It should then check that reopening the case gives the same outcome, and that identical or different-text casts produce no revisions.